The design command mishandles three kinds of input. First, a project written by a script that contains only inputs, for example just the count and a name per position, does not get every position it declares. Positions go missing in the report, and --save drops them. Second, a file marked as UTF-8 that contains byte sequences which are not valid UTF-8 can break the run, notably with --json. Third, when a save or a read fails, the message does not say why. Declared positions should all be kept, bad bytes should become replacement characters, and every failure should give its reason.

The reader currently protects itself against hostile counts by tying list sizes to what the file can hold. The old project-file tests show this. HauptMaske.TAnzAnwendung=65535 read back as at most 2 positions, and a count of 60000 in a truncated three-position file gave 3. That cap prevents huge allocations. It also probably cuts off legitimate short files: a script-written project with TAnzAnwendung=2 and only two TPosition lines describes two positions, but the heuristic does not count them as such. I want the declared position count to hold. Anything missing, including the rest of a file cut off mid-position, should read as defaults. The other lists, such as load points, parts-list entries and dowel spacings, keep their guard against absurd counts, so only the position count changes. A non-consuming presence check and treating non-finite numbers as defaults help with reading sparse files, and those parts need their own tests.

For encoding, a file with a BOM is read as UTF-8, and its bytes are probably passed through unchanged. The JSON output then probably fails, or throws out of the command, when a string contains ill-formed sequences. Rejecting the file would be unfriendly. Instead, each ill-formed sequence should become one U+FFFD, following the maximal-subpart rule: the longest well-formed prefix is replaced once, and the next byte starts over. So F4 90 80 80 gives four replacements, because F4 only allows 80 to 8F as its second byte. The same cleaned text should appear in the JSON and in the saved file, so a round trip produces valid UTF-8.

For error messages, a save to a path whose directory does not exist should keep exit status 2. Its message should name the file and add "kann nicht gespeichert werden: der Ordner existiert nicht". Reading a device such as /dev/zero must not read forever. It should end with status 2 and "keine gewöhnliche Datei". The dxf and sketch outputs have the same missing-directory case, so their write paths need the same reason text. That probably means they share an error-wording helper, which I still need to look at.

In the design command's tests, I will pin down the following. A two-position inputs-only file reports Position 2 "Zweite", and --save writes TAnzAnwendung=2 and Position_2.TPosition=Zweite with CRLF line endings. A BOM file with F4 90 80 80 parses as JSON, with TPosition equal to "P" followed by four replacement characters, and the saved file contains the replaced text. Finally, a save into a missing folder and a read of /dev/zero both give status 2 with the exact reason strings.